Quelvarn has no memory between sessions. Every quiz starts from scratch, so a learner cannot practise only the pairs that are due today, nor see how well they are retaining vocabulary. The program should keep a learning state across runs and schedule pairs from it. It should offer a "Lernstand…" view with answers, due pairs and progress, and a "Lernplan…" setting for the target retention rate and new pairs per day, both remembered. When the stored state cannot be read or written, the user should be told once, over the main window, and practice should carry on without it.

Today the program object builds the trainer, the main window, the splash and the help window. It reads quiz settings such as the round and card options from QSettings, and it knows nothing about a schedule. The trainer is gaining a due mode, with the schedule set through LernplanSetzen and the daily count of new pairs through NeueProTagSetzen. The command table is gaining two window commands, Lernstand and Lernplan. Someone at the program level has to own the store and the schedule, hand them to the trainer, and wire up the two window commands. That place is here.

I add LernstandOeffnen(pfad), called before Starten(). It creates the Lernspeicher, opens it and keeps any error text. It then builds the Lernplan over the trainer's document and current practice, backed by that store. The header documents this contract. Opening the store does not abort on failure. The schedule is built anyway and the error is remembered, because the requirement is that practice goes on. Whether a Lernplan whose store failed to open behaves sensibly, for example as if it had no stored history, still needs a look. The members sit after the trainer and before the windows, so they are destroyed before the trainer and after the windows that show them.

Settings live under Lernplan/Zielbehaltensrate and Lernplan/NeuePaareProTag. I read them defensively. A target is used only if it parses and lies between 0.7 and 0.97, otherwise 0.9. The new-pair count must parse and be at least 0, otherwise 20, which is also the default when there are no settings at all. I could trust the dialog's bounds instead, but the settings file can be hand-edited, so the range checks stay here. The schedule's speicherFehler signal may fire while practising. I report it only if no error is already stored, so the user hears about the learning state once, whether the failure came at opening or later.

The error from opening cannot be shown immediately, because the splash may still be up. In SplashSchliessen I queue a single-shot hint on the main window saying the state could not be read and that Quelvarn practises without it. This follows the same reasoning as the existing deferred load of the start file, so the message appears over the main window. In Starten I look up both window commands in the main window's command table. I enable them only when a schedule exists, and connect them through member-function pointers to lernstandZeigen and lernplanEinstellen. A loop over two pairs keeps the wiring uniform.

lernstandZeigen lazily creates the Lernstandfenster as a child of the main window, held by a raw pointer. It computes Lernstatistik over the log of the last 31 days in the current direction, with the given and the asked language as labels. lernplanEinstellen opens the Lernplandialog with the current target and count. On accept it applies both values, refreshes the main window so the due entry's count follows, and writes and syncs the settings. Both functions return early without a schedule or a main window.

Tests should pin down several behaviours. Out-of-range or non-numeric settings fall back to 0.9 and 20. The two entries are disabled when LernstandOeffnen was never called. A failed open yields exactly one hint after the splash closes, and a later write failure adds no second one. Accepting the dialog persists both values, and cancelling leaves them unchanged. The lernplan() and lernstand() accessors make these checks possible.